Drawing a picture at a whole-pixel pen position should store each picture row as one span rather than pixel by pixel, which is the common case and worth doing fast. The rows it touches must still be reported as changed, so the next present copies them to the window and nothing stale stays on screen.

The surface test already checks that `CopyChangedRows` copies each run of changed rows once for direct pixel writes, and that a second call reports nothing. Pictures are not covered by it. Once a picture at a whole-pixel position writes a row span at a time, that path probably skips the per-pixel store that marks rows dirty. If the span store forgets to mark its rows, presenting shows the old frame. So I want the span path to mark every row it writes, and a test that goes through the real picture code rather than just the pixel buffer.

I extend the existing test instead of writing a new one, because it already ends in a clean state. The last `CopyChangedRows` returned false, so any run reported afterwards must come from the picture. I set the pen to (300, 100), draw with `PicBox()` and clear `runs`. Then I expect `CopyChangedRows` to return true and report at least one run. I also check that the frame at (320, 120), which is probably inside the box, holds `bgr(GetPixel(320, 120))`. The test needs the pen and pictures headers.

Separately, a few window tests are made sturdier on busy machines. The planted-failure test now counts failed SDL calls instead of drawing a fixed number of frames. The fullscreen screenshot is named per process, and its settle wait is timed instead of counted.